Orders in the payment sandbox carry no wall-clock times, so anyone inspecting an order cannot tell when it was created or when it was paid, declined, cancelled or expired. Each order's state should report both times, with the decision time empty while the order still waits for payment.

Today an Order keeps only a steady-clock registeredAt, which cannot be shown to a person. State changes are written directly as plain assignments in several places: expireIfOverdue, countStatusRequest, cancelOrder and the phone decision, and each guards on Registered in its own way. If I merely add a decidedAt field, every one of those spots has to remember to stamp it. So I add a createdAt and a decidedAt QDateTime to Order and route every ending through one decide(end, at). It refuses anything not in Registered and returns false, which lets callers such as cancelOrder and the phone path drop their own checks.

Expiry is a subtle case. It is noticed lazily, so I stamp it as createdAt plus the expiry rather than "now". registerOrder has to set createdAt, and toJson emits both times as UTC ISO strings with milliseconds, or null. Tests should check that decidedAt stays null while the order waits, is set once the order is decided, and never falls before createdAt.